The date fields in the app's dialogs are plain Qt date edits, so they behave differently from one dialog to another. The scheduled-item editor's next-date field is one of them. Every date field should give users the same picker experience, including this one.

Right now CEditScheduledItemDlg builds its next-date field, date_, as a bare QDateEdit named kScheduledNextDate. The transaction, transfer, statement details, purge, export and main view date fields are all moving to the shared DatePicker widget declared in ui/date_picker.h. If the scheduled dialog stays behind, it becomes the one place where dates act differently. I could copy the popup and range setup into this dialog, but that duplicates behavior the shared widget is supposed to own. So I'll construct a DatePicker here too, keeping the same Named id, and include its header.

MakeDate in the view still returns QDateEdit* while building a DatePicker. That suggests DatePicker derives from QDateEdit, so date_'s member type and whatever setup the dialog does later probably still compile. I still need to check that. A test should find the widget by kScheduledNextDate, confirm it is a DatePicker, and check that values still round-trip through the dialog logic.